Every waiting message addressed to a player whose name is longer than 15 characters currently gets a recipient node of its own, even when the name repeats. A busy player with a long name can therefore fill the index with many nodes that every later lookup and insertion has to walk past, so indexing slows as such mail piles up. I want one node per distinct 15-character key, holding all of that key's messages, whether the names were long or short. Lookups must answer exactly as they do now. A name longer than 15 characters is never found, and its first 15 characters find the mail.

Right now `key_of` and `key_of_field` build a `padded_key` of two zero-padded words, plus a `whole` flag. `key_of` sets the flag to false when the name is longer than `RECIPIENT_KEY_MAX`. `key_of_field` sets it to false when the sixteen bytes of the field contain no zero byte. In that case it truncates to the first `RECIPIENT_KEY_MAX` bytes. `add_message` only calls `walk(index.head, key)` when `key.whole` is true. Otherwise it passes nullptr, so it always makes a fresh node. The header comment for `index_message` admits this: every message to a longer name gets a node of its own.

That design buys nothing for queries. A node's name is only the 15-character prefix, so two nodes for the same long name hold the same key. A query for that prefix just finds whichever node it meets first. The cost is the list length. Each message to a long name adds a node, and because `walk` is linear, every later insertion and lookup passes all of them. A player with a long name who receives a lot of mail makes the whole index quadratic.

The fix I prefer is the simple one. File every name under its key, and drop the `whole` flag from `padded_key` entirely, so `add_message` always walks. I could keep the flag and still walk, but once insertion ignores it, nothing would read it, assuming queries decide on length separately. I still need to confirm that `find_recipient` rejects a query longer than `RECIPIENT_KEY_MAX` on its own length and never relied on `whole`. If it did, that check has to move there, because the answer must stay the same: a long query finds nothing. Storing full long names is not an option because the node name has a fixed size. Reference allocation still comes before node creation, so running out of memory leaves no node without references.

For edge cases, a 16-character name now lands on the same node as its 15-character prefix, in either order. A long name can make the node and a short name join it later, or the other way round. A 16-byte field with no terminator must give the same key as `key_of` does on the string. Bytes after a field's zero byte must still be ignored. Empty names stay ignored. "Ann" and "ann" stay distinct. The order the listing reports changes, since the long-name node is no longer the newest for each message. That shifts the index the NAME20 case expects for NAME20_KEY.

Besides the index code, I have to rewrite the `index_message` header comment. The scan test for names of every length currently expects two nodes beyond 15 characters and should now expect one node holding {100, 0}. The gendata tool gains a long-name share for mail files and a mode that writes many distinct names, probably so benchmarks can measure both the long-name case and the worst-case list length.

In the index tests, I am rewriting the 16- and 20-character cases and adding one where a short name creates the node a long name then joins. The broader test should throw many messages at names of every length around 15. Some long names share their prefix with each other and with short names. The test then pins three things: exactly one node per distinct key, every message referenced once, and a query found exactly when it is non-empty, no longer than `RECIPIENT_KEY_MAX`, and some message's key. When a node is found, its name equals the query.